When the simulated keychain answers errSecNotAvailable, its status text only says "The keychain is not available." It does not say whether the device profile could not be read, the keychain file could not be prepared, or a prompt could not be recorded. That makes failing tests hard to diagnose. The message for that status should carry the concrete reason. An SQLite out-of-memory failure should surface as errSecAllocate with its own text. Stored items should also carry the protection class code that really means "when unlocked, this device only", which they do not today.

Today a free function, device(), loads the profile and collapses every load failure into status::notAvailable. It throws away the string that loadProfile returns in its variant. The store behaves the same way: when it cannot prepare its file, it returns notAvailable and nothing else. The authorisation path only ever gives success or userCanceled. statusMessage is a fixed map from status to text, so callers asking why the keychain is unavailable always get the same sentence. Separately, whenUnlockedThisDeviceOnly is "akpu". That is not the code for kSecAttrAccessibleWhenUnlockedThisDeviceOnly; that code is "aku". The constant's name and the StoredItem comment both claim "when unlocked, this device only", so the stored value is simply wrong.

The reason has to outlive the call that failed, because the caller asks statusMessage afterwards with only the OSStatus in hand. So I want a problem_ string on SimulatedKeychain, describing why the last call gave notAvailable. device() has to write to it, which is why I move it into the class as a member instead of keeping it a free function. Threading a string out through every caller would mean changing each entry point's shape, and the variant return already tells them to stop. A small refuse() helper records the problem and returns notAvailable, so the profile path reads cleanly.

The store gets the same idea. ItemStore now keeps its own problem and exposes problem(), filled when ensurePrivateFile reports one. A fromStore() wrapper around insert, find and remove copies that text into problem_, but only when the status is notAvailable and the store actually has a non-empty problem. Other statuses pass through untouched. For prompts, authorise gains an out-parameter. When recordPrompt cannot write the log, authorise returns notAvailable with "the prompt could not be recorded: …", and copyMatching stores that text if it is non-empty. This covers all three ways notAvailable arises: the profile, the store and the prompt log.

statusMessage then checks first whether the status is notAvailable and a problem is recorded. If so, it returns "The keychain is not available: " + problem_ + ".". Otherwise it falls back to the map, so a notAvailable with nothing recorded still reads "The keychain is not available." as before. Alongside, the store maps SQLITE_NOMEM to the new status::allocate (-108, errSecAllocate). That status needs an entry in the map, "There was not enough memory for the keychain.", or it would have no text of its own.

Other pieces have to line up with this. The authorise declaration and definition change signature together. The prompt module now records without answering, and authorise takes the answer from device.answer. loadProfile has to return a string when a profile exists but cannot be read, not quietly default, because otherwise there is no problem to report. The StoredItem comment changes to "aku" to match the corrected constant.

Tests should pin down several things. An unreadable profile makes any call fail with -25291, and the message names the problem. A store that cannot prepare its file gives the same status with the store's reason in the text. An unwritable prompt log makes a data read fail with notAvailable and "the prompt could not be recorded" in the message. A plain notAvailable with no recorded problem keeps the bare sentence. SQLITE_NOMEM comes out as -108 with its text. Finally, an added item reports its protection attribute as "aku".